The per-page cell dump prints each placed cell's row, column, styles and text, one cell per line, but leaves out which named cell the text came from. Tools reading the dump cannot tell cells apart or trace text back to its source cell. Each line should also carry the cell's name, escaped the same way as the text.

Right now `Lines` reserves room once for every cell across pages [first, last). Each cell gets `kFieldsPerCell` plus twice its text length, which covers the worst case where every character is escaped. It then writes the numeric fields, the text through `writeText` and a newline into that buffer. `Placement` already has a `cell` member holding the name, but the dump never writes it. I want to add a tab and the escaped name after the text. I am putting the name last so the existing fields keep their positions and readers that split on tabs still find them where they were.

Because the buffer is reserved once and written through a raw pointer, the size estimate has to grow along with the output. `kFieldsPerCell` needs one more slot for the extra tab, and the per-cell room has to count the name's characters at double width as well. Without both, a long or fully escaped name would overrun the buffer. The comment says `writeText` may grow `out`, but I won't rely on that here. An empty name just leaves a trailing tab, which is fine. A test should cover names containing tabs, newlines and non-ASCII characters so that escaping and sizing both get exercised. Whatever parses this dump probably needs a look too.